Today the Binder struct is both a Python object layout and the native implementation. Other code casts PyObject pointers to Binder and reaches into its maps and callback directly. Internals should only be reachable through an owned native object with a clear interface. Creation, teardown and later changes then stay contained, and memory mistakes can no longer hide behind raw casts.

In this file, report_death reinterprets record.binder straight into a Binder*. bind_support_bind writes into binder->bindings itself and stores the binder cast back to a PyObject as the owner in BoundEntry. That only works while Binder is laid out as the Python object, with PyObject_HEAD first. I'm turning Binder into a plain C++ class, owned by the Python record and created in py_new, so these casts would point at the wrong memory. The header becomes py_binder.h, which probably provides binder_of.

I'll fetch the native binder with binder_of(record.binder) and take the owning object from binder->owner(). The direct map insertion moves into keep_supported_binding, which still borrows obj and takes a new reference to the binding. A native binder reached through binder_of can be null after a failed allocation. Here, though, binder_of is applied to a live binder's record, so I don't expect null. Tests should check that bind support still records bindings and that death reports still reach on_delete with the right handle.